The simulated bus gets slow when many devices share one baud rate. Every byte the host writes is framed separately by every device that hears that rate, even though nearly all of them are idle and would frame it the same way. A long write, such as a flash image or a stream of commands to one device on a crowded bus, therefore costs more with every device that merely listens. I want the per-byte cost to stop growing with those idle listeners. The behaviour on the wire must not change: packets can still span writes, and a stale fragment or noise at another rate still loses a packet.

Right now `hearByte` frames each byte into the device's own `rx_`. It drops a stale fragment after `SimulatedBus::kPacketGapUs`, waits for the two 0xFF header bytes, treats a third 0xFF as still part of the header, rejects a LEN below 2, and calls `handlePacket` once `rx_` holds LEN + 4 bytes. The bus calls this for every device in its write list that hears the rate, for every byte. Framing depends only on the byte stream and on the receiver's state. So devices that start a write with an empty `rx_`, no timer, and nothing that could change how they hear would all build the same fragment, byte for byte.

Those devices can share one receiver, which the bus keeps. To make that possible, the framing has to work on any receiver and not only on the member. I am moving it into a static `framePacketByte` that takes the buffer and its last-byte time and returns true when a whole packet is in. `hearByte` becomes a thin wrapper around it. `handlePacket` then has to take the packet as an argument instead of reading `rx_`, because the bus will hand it the shared buffer. I considered copying the shared bytes into each device's `rx_` at completion, but that would bring back per-device work. Passing a const reference is cheaper.

That means `handlePacket` must not touch `rx_` at all. The loader-entry branch currently clears `rx_` itself, and that no longer makes sense when the packet may not be `rx_`. In the per-device path `hearByte` clears `rx_` after the call anyway, so that clear can go.

The bus needs a reliable way to decide whether a device may share. I am adding `framesLikeAnyOtherLocked(loaderMayRun)`. It requires all of the following: the device is not in its loader, `rx_` is empty, `nextTimerLocked()` is negative, and neither the device's nor the bus's `silentAfterPackets` fault is counting. Each of those can make a device hear differently from the others. The subtle case is quietness. `quietLocked` makes a device deaf when it is told to stand by and a loader is active. If a loader might start during the write, a standby device could turn quiet partway through, so it must not share. I am pulling the standby test out into `standbyLocked()` so that `quietLocked` and the new predicate read the same condition.

For the bus to compute `loaderMayRun` without walking every device, it needs to know whether any loader entry is pending. I am keeping a count in `bus_.loaderEntriesPending_`. It goes up in `applyKeyedWrite` only when `loaderStartUs_` was negative, so re-arming an already pending entry does not count twice. It goes down in `settleLocked` when the entry time is reached. I still need to check that `loaderStartUs_` is reset after that point, otherwise the decrement would repeat on later settles.

Tests should pin down that the shared path behaves exactly like the old one. A ping split across two writes less than 10 ms apart must still be answered. Two pings in one write must both be answered, in order. A gap of more than 10 ms between the head and tail must lose the packet. A byte sent at another rate in the middle must lose it too, and the device must answer a fresh ping afterwards. Existing loader and standby tests should keep passing unchanged. They cover the quiet-device and pending-entry cases the predicate relies on.